Two keyboard problems with the date/time fields in the editor window. First, when a field is blank and a key press brings its date back, only a few characters of the new text get painted. The rest stays blank on screen until some other window covers and uncovers the field. Second, Tab inside a field steps through its year, month and day sections instead of moving to the next control, so users cannot tab through the window. Fields should always show their full text, and Tab and Shift+Tab should move between controls the way they do everywhere else.

SetDisplayFormat swaps currentFormat_, sets the real display format unless the new format is kBlankFormat, and calls Redraw with quiet_ held. When a blank field is shown by a key press, that key then goes on to the line edit. The line edit repaints only the region it believes it changed. It also positions its text from the scroll offset it used on its last paint, which was for the blank text. So the new text is both clipped and scrolled wrongly. I capture IsBlank() before changing the format. If the field was blank, I queue a call to RepaintWhole so it runs after the key is handled. Repainting synchronously inside SetDisplayFormat would be too early, because the line edit's own handling comes after. RepaintWhole calls repaint() once and then update(). The first paint still uses the stale offset, and the second puts the text in place.

For Tab, eventFilter already handles key presses and calls Notify before returning false. After Notify, I catch Key_Tab and Key_Backtab when neither Ctrl nor Alt is held, and call QWidget::focusNextPrevChild on the widget. That goes forward for plain Tab and backward for Backtab or Shift+Tab, and I consume the event. Arrow keys keep moving between sections. Letting Ctrl+Tab through leaves room for other uses, such as tab widgets.

Tests should grab the window's on-screen pixels over the field and compare them with a fresh grab of the control after a key shows a blank field, for each kind of key. A second test should check that Tab moves focus to the next control and Shift+Tab to the previous one.